The IPOS import checks only the items' and salesmen's numbers against the widths of their retail fields before it touches the shop. Transaction numbers such as sale quantities, line prices, costs, discounts and paid totals are not checked. If one of them is too wide, the import fails partway with the shop half written. These numbers should be refused up front too, and each one named by table, row and column.

Today `checkValues` calls only `tryMasterDataValues`. Its helper `tryRows` sits in the master-data steps and takes a list of `FieldColumns`. For each source column it reads the value with READFLOAT and tries it against the named field. That works when a field takes a column as it is. Sales fields, though, are often computed: a line price is HARGAJUAL × QUANTITY, and paid is TOTALJUAL − TOTALDISKON. A column-only helper cannot express those. So I'll generalise it: a `RowValue` pairs a target `FieldColumns` with a function that computes the number from a row, and `columnAsIs` covers the plain case. `tryRows` moves into this shared file, beside `forEachRow` and `rowName`. That way the master-data code and a new `tryTransactionValues` can both use it. The row label now comes from `rowName(table, n + 1)`, which should give the same text the hand-built string gave.

The master-data caller has to build its `RowValue`s with `columnAsIs`. The transaction side names its `FieldColumns` as constants, so the import and the check share them. Transaction rows are taken when the quantity is not empty. Every line of a header is tried, which is slightly more than the import writes, and I accept that. The test should add a sale whose product is too wide and check that the error names it before the shop changes. It should also add a zero-quantity line with a huge price and confirm that line is not reported.